Macro edits do not follow the Save/Cancel rules that the rest of the configuration follows. The manager's OK writes the macro file at once. After a Cancel in the main window, a close that discards, an ending signal or a killed run, the old key bindings come back but the macros do not, so a key can play a different macro from the one the window names. Several smaller problems make this worse:

- Renaming a macro by itself is not reported as an unsaved change.
- Loading a profile made with "new" leaves key records that contradict the loaded keys.
- Escape in the macro dialog throws away edits without asking.
- The start-up warning about key records gives only a count. It also wrongly suggests that something was not saved.

The macros of the last completed save should always be what the program restores.

Today the manager's OK writes MacroDefine.bin straight away, as the test comments put it. The key map, by contrast, only becomes permanent after a Save reaches the keyboard. So after I delete Alpha and press OK, Beta moves into slot 0 on disk. A Cancel in the main window then restores the key image, where L still points at macro slot 1, while the store has already shifted. The keys and the store disagree, and a key quietly plays the wrong macro. The fix is to treat the macro store as part of the configuration. Every path that drops unsaved work has to bring back the store of the last completed save: Cancel, a close answered with Discard, `endWithoutAsking` for SIGTERM/SIGINT/SIGHUP, and the next start after a kill.

One option is to stop writing the file on OK until Save. That breaks the killed-run case in the other direction: nothing records which store the keyboard agrees with. I would rather keep the immediate write and also keep a copy of the store as of the last successful save. Cancel and Discard put that copy back, and start-up prefers it when the two differ. A failed write, such as a missing acknowledgement, must not promote the new store. The lower-level tests in the other file cover this with `finishSave`.

A rename changes no byte the keyboard holds. If "unsaved" is measured only against the device image, a rename slips through and is lost on the next Cancel or restart. So `hasUnsavedChanges` and the pending text at the bottom of the window must also count a macro store that differs from the saved one. Save has to make the renamed store the one that is kept.

Loading a profile made by "new" brings back factory entries while the key records still claim L is bound to Beta. The records should be reconciled against the loaded image, so L's record returns to type 0 with a cleared data byte. After Save and a restart, no reconcile warning should appear. That warning should also be rewritten. It should name the key, for example "键盘上 Q 的设置", and explain that the keyboard does something other than what was recorded and that this is now what the window shows. It should no longer claim that something was "没有保存到键盘". The existing window test that only checked for "1" needs to be tightened to match.

Inside the macro dialog, Escape cancels at once today. With the macro store now carrying configuration weight, losing a fresh recording without a prompt is unfriendly. Escape should ask first when something changed, and Discard then behaves like the Cancel button. The existing cancel test therefore has to answer Discard and expect exactly one question.

For the tests, the key one walks through all four exits in order: delete Alpha, leave, and check that the saved names, the MacroDefine.bin bytes, L's image entry and L's record all match the saved state again. A second test confirms that a rename alone counts as unsaved and survives a Save into the file read back with `LoadMacroStore`. A third loads a "new" profile through `ProfileDialogModel`, saves, restarts and expects an empty warnings list.